The main window builds its help window as soon as it is constructed, so every start-up pays for a help viewer that most sessions never open. The help window should come into being only when help is first requested. Help topics, the help button and closing the main window must keep working as before.

Right now TForm1's constructor builds m_help with make_unique<HelpWindow> from the help path, title and dialogs. helpWindow() returns *m_help, and showHelpTopic, ToolButton14Click and closeEvent all dereference m_help directly. I'd rather keep the help path in the window and build the HelpWindow the first time someone asks for it. helpWindow() is const and callers may depend on that, so I'm keeping the signature. That means m_help has to be mutable, and helpWindow() moves out of line so it can create the window on demand.

Every direct use of m_help->…, apart from closing, should go through helpWindow(). closeEvent is the exception: if help was never opened, it should skip the close rather than build a window only to close it. I need to check other callers of helpWindow() in the project, which probably assume it is always valid. A test should confirm that no HelpWindow exists after construction, that one exists after the first topic request, and that closing the main window without ever opening help works cleanly.